Programs we start for the user, such as an installer or the game's own launcher, currently go through the same child-process handle we use for helpers. Destroying that handle kills the program. It also stays in our process group, so Ctrl-C in the terminal reaches it, and it inherits any of our descriptors that are not close-on-exec. Once started, such a program should belong to the user. It should survive our exit, exceptions and terminal hangups, and start with a clean set of signals and descriptors. We still need to ask whether it is running, without blocking and from any thread, and it must never linger as a zombie.

Today `ChildProcess::start` sends standard input to the null device and discards each output unless it is `inherit`. It rejects a spec with standard input, then calls `spawn` with `ownProcessGroup=false`. The child therefore stays in the launcher's process group and inherits every descriptor without close-on-exec. Only SIGPIPE is reset to its default and the signal mask is cleared. That suits helpers whose lifetime we own, since the handle kills the child on destruction. It is wrong for a user's installer: a terminal Ctrl-C, the terminal session ending or our own teardown takes it down, and it can keep our pipes and files open.

I'll replace the `bool ownProcessGroup` with a three-way `Separation`. `none` keeps `ChildProcess` as it is. `processGroup` keeps `runToCompletion` as it is. The new `session` level sets `POSIX_SPAWN_SETSID`, fills the sigdefault set so every signal starts at its default, and asks `host::keepOnlyStandardDescriptors` to close everything above 2. A new process group alone would dodge Ctrl-C but not a hangup of the controlling terminal's session, so I want a session. The descriptor action may adjust `flags`, so it takes them by reference and runs after the flags are chosen. It must also be the last file action, after 0 to 2 are set up, because it would otherwise undo them. `posix_spawnattr_setpgroup(..., 0)` can be set unconditionally because it only matters with `POSIX_SPAWN_SETPGROUP`. The routing of standard input and outputs moves into `routeStartedProgram`, shared by both start paths. Its `invalid_argument` message changes, so any test matching the old text needs a look.

Extending `ChildProcess` with a flag would conflict with its destructor killing the child. So the new type, `UserProgram`, holds only a `shared_ptr<State>`. Copies see the same program, and dropping the handle never touches the process.

Reaping is the delicate part. `isRunning` must be false the moment the program ends, and a pid must never be waited on after it could name another process. Under `State::lock`, `reapIfEnded` calls `waitpid(WNOHANG)` and records `ended`. While `ended` is false the pid has not been reaped and cannot be reused. A detached thread captures the state, not the handle. It blocks in `waitid` with `WNOWAIT`, which waits without reaping, and then calls `reapIfEnded`. That keeps every reap under the lock. If the thread reaped directly, a concurrent `isRunning` could call `waitpid` on a recycled pid. EINTR is retried in both loops. ECHILD counts as ended, because SIGCHLD may be set to be ignored and the kernel then reaps the child itself. If the thread cannot be created, the program has already started, so I swallow the `system_error` and let `isRunning` reap it lazily. A detached thread blocked forever is acceptable: at launcher exit it simply vanishes, and the program keeps running.

Beyond this file, the header gains the class with `<memory>` and `<utility>`, and the comment on `ChildProcess` says helpers only. `spawn_descriptors.h` and its implementation of `keepOnlyStandardDescriptors` need checking on each host, and the build may need thread linkage. Callers that start installers or game launchers through `ChildProcess` probably should move to the new type, and that still needs a look.

Tests should pin down several things. A started program keeps running after its handle is destroyed. `isRunning` turns false after exit and no zombie remains. The child's session id equals its pid. A descriptor opened in the parent without close-on-exec is not open in the child. A signal ignored in the parent is at its default in the child. A spec with standard input throws `invalid_argument`, and a missing executable throws `system_error`. Calling `isRunning` concurrently from several threads should also be exercised.